The quiz panels (results, training, multiple choice, fill-in) each depend on the whole main window. They reach into its widgets and state just to read the question table or show a prompt. That couples them tightly and makes them hard to build or test on their own. Each panel should depend only on what it actually uses.

Right now TResultsPanel takes a TfrmMain&, parents itself on Main.centralWidget(), and only ever touches Main.QuestionList, in FillReport to call MakeReport. So it needs no more than a parent widget and the question table. I'll have it take a QWidget* parent and a TQuestionlist&. I'll drop the frmmain include in favour of table/questionlist.h. Handing it a narrower interface like the quiz door the other panels get would be overkill here, because the results panel sends no keys and sets no prompts.

The same decoupling runs through the sibling panels. Training, choice and fill-in stop writing Main.State and instead return the next state from their key handlers. Whoever builds these panels must now pass a parent widget and the question list or the quiz door explicitly; that construction site still needs a look. A test should construct the results panel against a bare widget and a filled question list and check that FillReport puts one list item per MakeReport line into lbxReport.